cp1252_to_utf8 and latin1_to_utf8 are two copies of the same byte loop. They differ only in which helper writes bytes of 128 or more. The duplication should go, so that the loops cannot drift apart. Both functions must keep their names and produce identical output.

Today both converters reserve the output, walk the text as unsigned chars, copy bytes below 128 as they are, and pass anything at 128 or above to either append_cp1252 or append_latin1. Apart from that call the two loops are the same text. A fix to one, such as a change to the reserve or to the threshold, could easily miss the other. I want one loop that takes the high-byte writer as a parameter. It goes in an anonymous namespace so it does not become part of the interface, and the two public functions become one-line wrappers. A plain function pointer fits: both append helpers share the signature taking a std::string& and an unsigned char, and nothing is captured, so a template or std::function adds nothing. If either helper turns out to be overloaded, the pointer conversion needs a look.

Callers should notice nothing. The boundary stays at exactly 128, bytes below it still pass through untouched, and empty input still gives empty output. A test should feed each converter bytes 127, 128, 159, 160 and 255 and compare against the output of the current code. Byte 127 checks the pass-through side of the threshold. The range 128 to 159 is probably where cp1252 and latin1 differ, which checks that each wrapper calls its own helper.